The interval setting ignores a decimal comma. A Czech user who types "0,05" or "1,5" gets the part before the comma, so "1,5" becomes 1 and "0,05" becomes 0. A decimal comma should mean the same as a decimal point, so that such values are read, saved and reloaded as the user meant them.

In referenceInterval, a regular expression matches the leading number of the packed text, and the match goes to QString::toDouble. The pattern accepts only a point as the decimal separator. With "1,5" the match stops at the comma and gives 1, and with "0,05" it gives 0. I widen the separator class to point or comma in both places it appears, the fractional part and the bare-fraction form. Then I replace the comma with a point in the captured text before conversion. I do it this way and not with a locale-aware parse, because toDouble is locale-independent and the existing tests say the locale should not matter. Only one separator can be matched, so "1,5,3" and "1.5,3" both give 1.5, and ",5e1" gives 5.

The other parser, leadingNumber, needs the same rule so the two readings agree. It should map a comma to a point and accept only the first separator. The settings test that expected "1,5" to give 1.0 now has to expect 1.5. Tests should also cover "0,05 minut", repeated separators, a comma leading into an exponent, and a comma value that is saved, reloaded unchanged and then actually used by the scheduler.